When a push writes a large batch of bills, hundreds of documents with their lines, the batch is freed on the UI thread in the turn that finishes its commit. The window stalls for tens of milliseconds. Written batches should be freed off the UI thread.

In SyncService::_writeSlice, once a slice is committed, the _markWritten continuation captures the slice as a shared_ptr, calls settle for each PendingWrite, and then calls next(). The last reference to the slice goes away when that lambda is destroyed, on the UI thread. All the PendingWrite data, meaning the documents and their lines, is destroyed there. Row models already have a way to hand old rows to a pool for freeing, releaseRows in core/widgets/row_list_model.h, so I reuse it. I move *slice into releaseRows after the settle loop and before next(). The emptied QList left behind is cheap to destroy. I don't write a new worker or deferral, because that would duplicate what the pool already does.

The test needs a witness. It copies a QString from the batch's last bill and checks that the string is still shared, not detached, while the pool's workers are held. Once the workers are released, the witness should detach. The fake document store must stop keeping copies in `written`, or those copies would keep the text shared, so it gets a keepWritten switch. The test also checks that all bills end up synced.